When a table is rewritten (packed), the memo texts it keeps are read into the program and written back out, even though they are unchanged. For large memo files this costs time and memory traffic. The bytes should be copied between the files inside the kernel where possible.

Today DiskFile can only write bytes that it is handed: writeAt takes a buffer or a list of parts. The Writer therefore reads each kept memo text from the source memo file into its memo buffer and writes it from there. I want DiskFile to be able to ask the kernel to copy a byte range from another open file, using Linux copy_file_range. The header's list of system calls then has to name copy_file_range next to sync_file_range. The Writer's drainMemo can use this for runs whose bytes sit unchanged in the source, and Table needs a small pass-through to its memo file.

The kernel may refuse such a copy, for example across file systems or with an unsupported file system. So copyFrom returns false, having written nothing, and the caller writes the bytes itself. That fallback must happen only while no byte of the range has been copied yet. Once part of the range is copied, a failure is a write fault, and so is a return of 0. EINTR is retried. A test should pin down both the copied path and the fallback path, and check that the output bytes match what a buffered write would produce.